The fast luma deblocking pass still measures an edge strength for every edge even when the frame does no filtering and no sample is wanted. At low levels on frames that are not sample frames, this is wasted work. The pass should skip it and still produce exactly what the plain pass produces.

Right now `EdgeRows` measures strengths for every grid column row by row and visits every edge. `visit` adds the strength to `sum_` and adds one to `count_` when the strength is positive, looks up the `Decision` and applies it unless its op is `Operation::nothing`. `vertical_rows` only stops early when `columns_` is empty, and `horizontal_row` only stops for geometry. So when the sample pointer is null and every entry of the decision table is `nothing`, all the measuring produces no effect at all. That is probably the case for low levels such as those at or below 10. I compute this once in the constructor and store it as `idle_`. The alternative is a check inside `visit`, but that would still pay for the strength measurement on every edge. When idle, `vertical_rows` still advances `next_row_` to `end`, so the row bookkeeping stays consistent. I still need to check that nothing writes into the sample or reads `sum_` and `count_` when the sample is null.

While I'm here, `apply` is called as `operations::apply`, with `deblock_operations.h` included. I should confirm that this is where it lives now. The equivalence test gets level 5 run with a null sample for both the plain and the fast pass, and the two planes must stay identical. The sample asserts for that level compare two untouched `Sample` objects, so I should confirm that `Sample` default-initialises its fields.